When a tile lying almost flat on one edge slaps down onto static ground at several rad/s, that edge can be driven a few centimetres into the ground. This happens if the edge already started deeper than the correction slop. A swept body should never sink more than the allowed sinking depth, however deep its contact started.

In `clampSweptMotion`, each contact point is checked with `separationAt` at the start and end of the motion. Any point whose start separation is at or below `-kCorrectionSlop` is skipped outright, on the idea that the correction will take that overlap out. But a body resting at the slop, or slightly deeper because the correction has not finished, is exactly what a slapping tile's front edge looks like. The turn then drives that edge in freely, and nothing cuts the motion back.

I'll stop skipping those points and extend the static-body branch to cover them. For a start between the two slop bounds, the sinking threshold stays at `-kSweptSinking`. For a start already deeper, the threshold becomes relative to where the point started: start plus slop minus `kSweptSinking`. So a point that is already inside may move no further than that, and the existing overlap is still left to the correction. For such points the fraction `(start + slop)/(start - end)` is zero or negative, so I clamp it at 0.0, which sends the body back to where it started. Moving bodies and points that start apart keep their current rule. A test should slap tiles at several tilts, turn rates and starting depths, from zero up to two millimetres, and require that no corner ever goes deeper than about 4.5 mm.